The report can show people tables and activity with --table, but there is no way to see the words people use, each user's own characteristic words, or the faces (emoticons) in a log. I want word, user-word and face tables in every output format. In the plain text report they should print like the other tables, honouring the --top limit. Words and faces are our own UTF-8 text, not Shift_JIS from the log, so they must come out intact even when the output is UTF-8.

The text printer factory, MakeTextReportPrinter, switches on Table and builds a TextPrinter subclass: people tables and activity each have one. The new Table values kWords, kUserWords and kFaces have no case yet, so they would fall through to the plain TextReportPrinter. I add a WordTablePrinter whose Write builds the rows with WordTableOf(result, Shown, Top) and hands them to WriteWordTable. That mirrors how the JSON and CSV printers read word tables straight from the ResultSource rather than from a ResultView, since the counts live with the result's word tally. All three kinds share one printer because the table kind is passed through.

The harder part is the line buffer. TextLines decodes each line from Shift_JIS into UTF-8 unless the output stays Shift_JIS. A word table line mixes log text, such as a handle, with a word that is already UTF-8, and decoding that word again as Shift_JIS would garble it. So I add an AddWithText override: the Shift_JIS prefix is decoded and the UTF-8 tail is appended as is. In Shift_JIS mode it defers to the base LineList::AddWithText, which probably converts the tail the other way; that still needs a look. It also flushes to the sink at kPiece, as Add does, so large tables still stream. A test should check that a non-ASCII word prints intact in UTF-8 output, that no more rows appear than --top allows, and that pseudonymized handles do not leak as words.